Our socket tests build protocol packets by hand, and it is noisy. Every request or reply takes several lines: declare a packet, set the command key, set each field, then send it through a named variable. The second-route tests even keep a private helper just to set the command. The login tests repeat the result and refusal logic inline. This makes it hard to see what a test is really checking, and each file drifts into its own style. I want one short, shared way to describe a packet and send it, so each test reads as the exchange it checks.

Right now each test builds its packets step by step. A request is a default CKParam, then SetShortInt(KEY_COMMAND, command), then one SetCString or SetInt call per field. Replies start from the shared Reply(command, result) helper but still need a named local so they can go to peer.KSend. The SecondRoute fixture has its own static Request(packet, command) that only sets the command key. The center-request tests write the same two lines out inline. The login test's AnswerLogin builds its reply by hand, with a conditional for KEY_REFUSAL.

The real cause is that no shared builder exists for "a packet with this command and these fields", and KSend seems to take a non-const reference. Every test therefore needs a named lvalue even when it sends a packet straight away. So I will add shared test helpers. Packet(command, fields) makes a request with the command key and any fields. With(packet, fields) adds fields to an existing packet, usually a Reply. An overload Reply(command, result, refusal) covers the login case. On the test connection, Send accepts a temporary, so a reply can be built and sent in one expression.

I could just move the SecondRoute Request helper into a common header. But it only sets the command, and it keeps the out-parameter style that causes the clutter, so I would rather drop it. I also keep KSend where a test already holds a named packet, as with push and keepAlive here. Send is for inline packets, and I am not reworking every call site that already reads well.

The field list holds mixed value types: integer keys mapped to ints, to narrow string literals (including the non-ASCII "请求内容"), and to QString values such as the login name. So the initializer entries must keep the type, and each one must call the matching setter, SetInt for numbers and SetCString for text, just as the hand-written code did. If a literal silently became an int, or a string were stored under the wrong setter, the wire bytes would change and the responders would decode differently. The refusal overload has to keep the old rule: KEY_REFUSAL is set only when refusal is nonzero. Otherwise tests that expect no refusal key would see a zero one.

Besides this file, the center-request and login test files move to the same helpers, and the helpers go somewhere all three can include, probably next to Reply. The SecondRoute fixture loses its Request member. I should check whether other test files still call a local helper with the same name, or would clash with the new free functions.

For verification, the rewritten tests should behave exactly as before. Server information still goes out and keeps the connection. An early close still ends the wait with an unknown error. Replies still route by command, and a keep-alive still closes the connection without the owner hearing more. The center port still follows the server information, and login answers still carry result, refusal, number and name. It is also worth pinning the helpers directly. Packet should set KEY_COMMAND and each field with the right type. With should add fields without touching the command or result. The three-argument Reply should leave out the refusal key when given zero.